The flash volume tests miss two boundary cases. Shape sizes are checked at energy 1.0 and 3.0, but not just above 1.0, so a slip in how energies over 1 are handled could go unnoticed. The body test only turns both displacement amplitudes on or off together. Nothing checks that a weak large-scale displacement on its own still moves the body points. Such a shift may be under a pixel and leave every point on the grid. I want both cases pinned so these regressions show up as failures.

ShapeSizesFollowTheEnergy runs a table of energy, L and D values against the expected slice and cell counts. At energy 1.0 and 3.0 with L = 100 and D = 50, both expect 160 slices and 60 cells, so energies above 1 probably give the same shape as 1. Between those two points the table checks nothing. I add a 1.2 row with the same expected 160 and 60. That catches any handling that is only correct exactly at 1.0 or far above it.

WithoutDisplacementBodyPointsLieOnTheGrid loops over amplitude 0 and 4 and writes that value into both octaveAmp and largeAmp. With 0 it expects every splat on the grid. With 4 it expects some off the grid. A case with only a small largeAmp, say 0.3 with octaveAmp at 0, would likely round to the same pixels, so the off-grid count cannot see it. It would pass whether or not the large-scale displacement is applied. I rewrite the loop over explicit octave and large pairs: (0, 0), (4, 4) and (0, 0.3). For each run I record x, y, size and red of every splat. The still run keeps its exact zero-off-grid check and saves that record. The (4, 4) run keeps its positive-count check. The weak run must produce a record that differs from the still one. Since the brightness noise is read where a point lands, a sub-pixel move should still change red even when x and y do not.

Order matters here. The still case must come first so its record exists before the weak case compares against it. The branches key on large == 0.0 and octave > 0.0, so a (0, 0.3) run never falls into the strong-displacement check. Exact float equality between vectors is fine, because identical inputs should give identical splats. This is a test-only adjustment. The shape table and the comparison are what pin the behaviour down.